When the player goes full screen where no window manager acts on the request, the window stays at its old size instead of covering the screen. Leaving full screen should also put a window that was not maximized back at its earlier size and position.

SetFullScreen currently hides the menus and status bar, saves windowState() in FStateBeforeFullScreen and calls showFullScreen(). On leaving, it restores that state with the full-screen flag cleared. All of this relies on a window manager to resize the window. On a bare X server, which is probably how the X11 player test runs, nothing does that, so the "full screen" window keeps its normal size. I will set the geometry to screen()->geometry() right after showFullScreen(). That needs QScreen included. A window manager that does its own sizing should just produce the same rectangle. Restoring the state flags alone cannot bring back the old size, so I will keep the geometry from before in a new QRect member, FGeometryBeforeFullScreen, declared in the header.

On the way back I restore the saved rectangle only when the earlier state was not maximized. A maximized window has to be sized by the maximize, not snapped back to an old rect. A test should check that entering full screen fills the screen and that leaving it restores the earlier rectangle for a normal window.